The UPS tracker treats an error answer as a plain failure. A SOAP fault, an Error element or an HTTP status of 400 or more leaves the caller with only the raw response, or nothing at all. UPS should report the service's own error words the way the other XML trackers do, so users and scripts can see why a shipment was refused.

Today XMLServiceError is declared next to TKtInetCustomTracker, so only that tracker family can reach it. TKtUPSTracker keeps only LastXMLResponse, and the command-line runner prints a one-line version of that raw answer when Execute fails. I want a single rule that every build of the trackers shares. I'll move the XMLServiceError declaration into the header that already holds the shared answer readers. I'll add TrackServiceError beside it, taking the HTTP status, the status line and the answer. It returns the service's words if there are any. Otherwise, for a status of 400 or more, it returns "the service answered" followed by the status line, or the bare number when the line is empty. For a good answer it returns empty. Putting the rule in the answer reader avoids copying it into each tracker class. The status needs a fixed-width std::uint32_t, so the header needs <cstdint>.

Edge cases come from XMLServiceError. An Error whose ErrorSeverity is Warning travels with a good answer and is not an error. A fault with neither a faultstring nor Reason text still reports "SOAP fault". UPS then gains HttpStatus and ServiceError accessors, and Clear has to reset both. Tests should pin the 400 boundary, the fallback from status line to bare number, and the warning case.